Several config-get test files each keep their own copy of the snapshot of settings that a configuration capture disturbs, and the copies have drifted: one skips channel 1's state. I want one shared snapshot, so every test checks the same restored settings. Tests also need a time-bounded wait for a condition.

Today the config-get tests and the round-trip tests each define a private `disturbed` helper that asks the instrument a fixed set of SCPI queries. The round-trip copy lacks "ROUT:CHAN:STAT? (@1)", so it never checks that the capture leaves channel 1's state as it was. I'm moving the query list into the shared support file next to `ask` and `errorString`, outside the anonymous namespace, as `captureTouched`. The fuller list becomes the standard. The shared header probably needs a declaration for it. The round-trip test then starts comparing channel 1's state before and after the capture, and I still need to check that it passes for every model.

I'm also adding `waitUntil`, a polling helper that calls a predicate every 2 ms until a millisecond bound, measured with `pf::tickCount`. It subtracts from the start value, so counter wraparound does no harm. Once the bound passes it evaluates the predicate one last time, so a condition that turns true at the deadline still counts. With a bound of zero it checks and returns at once.